Several short functions in the socket shim are written entirely on one line, with the signature, braces and return statement all together. Examples are Winsock_sockaddr_in::setAddress, PosixSock::listen, inetAddr, htons, ntohs and shutdown. Other parts of the codebase have the same mix of one-line and multi-line bodies, and brace initialisers are spaced inconsistently. We want this file's layout to match the project's formatter output: every function body on its own lines. Running the formatter should then leave the file untouched, and layout noise stays out of later reviews.

In this file, small forwarding functions sit on a single line. setAddress does one memcpy into sin_addr. listen and shutdown call the system call and map a nonzero result to fail(). inetAddr, htons and ntohs forward to the global ::inet_addr, ::htons and ::ntohs. Longer functions such as accept, asyncSelect and setOption are already spread across lines. The cause is probably a formatter setting that allowed short functions on one line, which the project is now moving away from. The sibling files get the same treatment: isSocket, setTarget and lockPathOf are expanded, and struct stat initialisers are respaced.

I will not handle this by editing lines by hand. I will run the formatter over the file, so the output is exactly what the shared configuration produces and a later formatter run changes nothing. Each body keeps its statement unchanged. The ternaries in listen and shutdown still return 0 on success and fail() otherwise. The global-scope qualifiers on ::listen, ::shutdown, ::htons and ::ntohs must stay, or the member functions with the same names would call themselves. Those are the places where a careless rewrite could change behaviour.

No behaviour changes, so no new unit test is needed. The existing socket and port tests should still build and pass as they do now. The useful check is a formatter dry run over this file and its siblings, which should report nothing left to change. Adding that check to CI would catch the drift next time. The other files the formatter touches still need a look to confirm that only whitespace and line breaks change. That includes splitting `struct stat a{}, b{}` into two declarations, which keeps the same meaning.